Every line an agent prints on standard error becomes a conversation turn and a history entry on its task. Today each append reads the task's whole stored conversation, adds one turn, trims it to the limit and writes the whole list out again, on the main thread. A task that already holds many turns turns a burst of output into long stalls for the board and the open detail. Appending should cost about as much as the new entry. The stored text must stay exactly what encoding the whole list would give, because it is what gets stored and sent.

Right now `BL_Task::appendConversationTurn` calls `decodedConversation()`, appends the sanitized turn, removes the oldest entries past `kConversationLimit`, and sets `taskConversationData` to `encodeConversation(turns)`. So every append parses and re-serializes the full list, which can hold up to the limit's worth of turns. History entries face the same kind of append. When an agent streams thousands of lines, each line goes through the event bus, the fold into the task and this append. The cost per line therefore grows with the size of the list already stored, and it all happens on the main thread.

The compact JSON writer writes an array as its elements' texts inside brackets, separated by commas. That means the kept entries' texts can be carried over byte for byte, and only the new entry needs writing. I plan to keep a small index beside each text that records where each entry ends. An append then copies the range from the first kept entry to the last, adds a comma and the new entry, and shifts the end offsets. I prefer this to caching a decoded `QList` on the task, because that would still require re-encoding the whole list on every append. The text is what matters, since it is what gets stored and sent, and producing it must not depend on a full encode.

The index is valid only for the text it was built from. `BL_Task` is copied freely, and a caller can assign `taskConversationData` or `taskHistoryData` directly, so the index has to recognise when it no longer matches its text and fall back. In that case it decodes once, rewrites the list entry by entry in the writer's compact form, and builds fresh offsets. A list that does not decode starts over as empty. A text from another writer, with spaces and newlines between entries, therefore comes out compact after the first append. The index should be shared and replaced on each append rather than changed in place, so that a copy taken earlier keeps both its text and its index.

The edge cases are an empty list, where there are no kept bytes and no comma, a list one short of the limit, one exactly at the limit, and one already over it. The last case happens when the stored text holds more entries than the limit, and several entries must be dropped in one append. Before the new entry is written, the turn still has to go through `sanitizeConversationTurn`, as it does today. The history path needs the same treatment, with `kHistoryLimit` in place of the conversation limit.

The test should cover each of those sizes, plus one with odd spacing. After every append it should check the text against `encodeConversation`/`encodeHistory` of a list kept independently. It should check that decoding gives that list back. It should check that a copy taken beforehand still holds its old text. Last, it should replace the text with a freshly allocated byte array holding the same content as an earlier value and check that the next append reads it afresh. That way, matching contents alone never count as a match.